telvar-mqtt says it runs until SIGTERM or Ctrl+C, but those signals, or a closed terminal, simply kill it. The bridge then never publishes its offline status and never closes the serial port. An ordinary stop by service manager or user should end cleanly, with the usual exit code.

Right now main connects the bridge's finished signal to QCoreApplication::exit(stopped), calls bridge.start() and enters app.exec(). Nothing in main catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The clean path through bridge::stop never runs, so broker subscribers keep the last state and the port is not closed properly. I'll create a stop_signals object from the link library and connect its stop_requested to bridge.stop(), logging the signal's name. Calling QCoreApplication::quit directly would be simpler but would skip the offline publish. Going through stop keeps a single exit route via finished, which yields the stopped code.

If the handlers cannot be installed, I log the error and return could_not_run before starting the bridge, so the process never runs unable to stop cleanly. A second signal while the bridge is already stopping would call bridge.stop() again, and I still need to check that this is harmless. A test should send SIGTERM to a running bridge and check that offline appears on the broker and that the exit code is stopped.